Single-line guard statements like "if (cond) throw ..." are hard to read and hard to set a breakpoint on, and continuation lines are misaligned. The editor session code, and probably the rest of the host sources, should follow one consistent formatting style. Behaviour must not change.

In the TEditorSession constructor, each of the three checks (HasEditor, SelectHeadless, OpenEditor) throws host::EHostError when it fails. Two of them put the condition and the throw on one line, while the SelectHeadless check already breaks onto a second line. The destructor does the same with its guarded CloseEditor call inside a try/catch(...). The logic is fine. The problem is style: the same kind of statement is laid out in mixed ways. The other host sources have the same short-if habit, and some continued string concatenations there sit one column off.

I am only changing layout, probably by applying the project's formatter settings rather than editing by hand. Every guarded body goes on its own indented line, and continuations align. No condition, message text or control flow changes. The existing tests should pass unchanged; nothing new needs pinning beyond a clean build.